When an import of exported search results meets a host patient table whose block is smaller than one record, or whose block cannot be locked, it should import nothing. It should report that no tables were found and leave the dialog's rows and the occurrence count unchanged. It must not read past the block or partly add results.

The importer probably reads the host's patient table by locking its memory block and treating the start of it as a record. It probably does not check that the block is at least one record long, or that the lock succeeded. With a 16-byte block or a failed lock, it would read beyond the block or through a null pointer, and might add bogus rows. The outcome I want is the existing IMPORT_NO_TABLES result. The rows and OccurrenceTotal must stay where they were (11), and no message box should be shown. Returning early here is better than going on with a zeroed record, because a zeroed record would quietly attach hits to nobody.

For the test I can reuse the FaultyTableBlocks helper the viewer tests include from host_table_support.h, with sizes 16 and 0. I need to assert that each faulty import changes nothing. After the helper goes out of scope, a normal import should succeed and double the total to 22, which shows the faults were temporary. g_boxes must be empty. The viewer already copies into its own records, so its path should be consistent with this one.